The meter-data editor drops unsaved work. Clicking Exit, using the window's close box, or opening another file throws away any changes since the last load or save without warning. It should ask "The meter data has changed. Save the changes?" and offer Save, Discard and Cancel. Save writes the file first and goes on only if the write succeeds. Discard goes on. Cancel, a cancelled save dialog or a failed write keeps the window and its data intact. When nothing has changed, nothing should be asked. The randomized user test should check all of this alongside the existing actions.

The randomized user test in TestEditorRandomUser drives the window with weighted actions such as undo, redo and the file modes of UseFile. UseFile queues one open or save answer, presses the button and checks the messages, the history and the bytes. It has no idea of "unsaved", because today Open simply proceeds. Once the editor asks before leaving or replacing data, every Open that follows an edit pops a question the fake prompts were never told how to answer. So the test has to learn when the question is due, and that alone means it must track the state last written or read.

I will keep an m_saved image next to m_base and m_loaded. It is refreshed after a successful load, after an explicit Save, and after a Save chosen from the question. "Modified" compares only systemSetting and settingsBlock with it, because those are what the file holds. Document().CanUndo() would be tempting, but it is the wrong signal. Undoing back to the saved bytes leaves history yet no change. A Save leaves history but nothing unsaved.

Each answer is drawn from five cases by Below(5):
- Discard
- Cancel
- Save to kept.bin, which works
- Save into a missing folder, which fails with "The file '…'could not be opened!"
- Save whose file dialog is cancelled with an empty path

Only Discard and the successful Save go on. The Reply records that, the path written and the expected message. That keeps UseFile and the new close action agreeing on one model. In UseFile, the Open answer is queued only when the reply goes on, and a load counts only then. The expected messages start with the reply's own message.

Timing is the subtle part. The mouse press commits any pending edit, so Modified must be judged after the press and before the release. For Exit and the close box, the focus may hold typing that only the close itself commits. So I cannot snapshot the image beforehand. The fake prompts need a hook that runs while a prompt is up, and TryToClose uses it to copy the image the moment the question appears. That copy is what a Save must write and what a kept window must still hold. The UserPrompts fake therefore has to gain that hook and a queue of three-way answers, and the editor itself needs the question wired into Exit, closeEvent and Open.

The checks in TryToClose cover each outcome:
- With no question, the window must have been unmodified, must be closed, and must have reported nothing. Leftover queued answers are cleared so they cannot leak into the next action.
- With a question, the data must really have been modified, and the question must appear exactly once with the exact text.
- The window closes if and only if the reply goes on, and the file messages match.
- The image after answering equals the snapshot, and a written file holds those bytes.

A closed window is shown again and activated, standing in for the next start that would open the saved file. Otherwise every later action would run against a hidden window.

Both ways out get weight 2, small beside the editing actions, so runs still build up changes between attempts. Open keeps its earlier checks: a refused load must not touch history, and a load clears it. Those checks now run with the question in front of it.